When a job is cut off mid-command, the next job on the same telephone can go wrong. A read cut after "m05" but before its CR leaves that command in the telephone. The next job's opening CR completes it, the telephone replies, and the healthy next job fails with a wrong echo.

A write cut inside a word is also misreported. Telephones that keep what they parsed store the whole words already sent at the next CR, yet the report says those words did not take.

The next job should pass, and the report should never deny a word that may have been stored.

Two things in the engine fall short when a job follows one that was cut. In `DoAwaitEcho`, any character that is not the expected echo calls `Fail(EngineFault::WrongEcho, c)` and the job is over. In `NoteWriteSent`, `LastPossiblyTaken` advances only when the cut falls exactly after a whole word, that is `pos >= 7 && (pos - 3) % 4 == 0`. Any other cut point falls back to `LastConfirmed`. That fallback rests on the assumption that part of a word drops the words before it at the CR. A telephone that keeps its parsed digits breaks that assumption: it stores every complete word at the next CR. So the report can claim "did not take" for words that were in fact written.

For the write side I use a single formula. Every word whose four digits went out counts as possibly taken: `base + max(0, pos - 3) / 4 - 1`, and never lower than `LastConfirmed`. A cut right after a word gives the same result as before, and a full send still gives `CurAddr - 1`. A cut inside a word now also claims the whole words ahead of it. This errs toward "may have taken", which is the only honest claim when we cannot know what the telephone does with the rest of a cut command.

For the read side, the tempting fix is to drain the port at job start. But the leftover reply appears only after our own opening CR completes the stale command, so there is nothing to drain beforehand. Instead, I recognise the situation where it happens and react once. `MayReopen` accepts the wrong echo only under all of these conditions:
- the job has not already reopened;
- the character could belong to a reply: '!', CR, newline or a hex digit;
- we were waiting for an echo;
- we are either echoing the opening CR (`StateAfterEcho` is `BuildWrite` or `BuildRead`), or at `CharIndex == 2` of the first command, whose address digits match `FirstAddr`.

Anything else stays a real wrong echo. I still call `Fail` first so the fault record is filled in, and keep a copy of it as `ReopenFault`. I then override the state, which `Fail` probably set to `Failed`, with a new `Resync` state.

`DoResync` reads whatever arrives, resetting `Ticks` on each byte. Once the line has been quiet for more than `EngineLimits::ReplyTicks`, it returns to `Init` to open again. A cancel request still fails as `Cancelled`. To keep a noisy line from holding the job forever, I count the drained bytes against a cap of four reply lengths. That is room for the reply and a few of our echoes. Past the cap, the saved `ReopenFault` becomes the fault and the job fails as it would have originally. `StartJob` must clear `Reopened` and `ResyncBytes`. The state enum gains `Resync`, `EngineStep` dispatches to it, and `std::isxdigit` needs `<cctype>`.

Edge cases: a second wrong echo after reopening fails normally, so a truly wrong line is not masked. A hex digit arriving at the wrong place in a later command does not qualify. The `Command.size() >= 3` guard keeps `mid(1, 2)` meaningful.

The phone simulator needs to model this. Closing the port should restart only the line timing and keep the half-parsed command, and an option should make the simulator keep parsed words on a cut. The tests should run separate processes against one telephone. The first is a read cut with no echo at the fourth character, followed by a read of word 07 that must succeed with the right value. The second is a write cut inside the third word of its second command, with keep-parsed on. Its report must say words 00-04 were taken, 05-06 may have been taken, and 07-3F were not. A full read-back must then match exactly.